Today a screen reader cannot properly use the tiles of a menu grid or the rows of a menu. They are not announced as buttons, and assistive technology has no press action to activate them. Each menu tile and row should read as a button named by its title, and its accessible press action should activate it just as a click does.

The accessibility factory already gives tab bars, menu grids and LecturaUnica frames their own interfaces through accesibles::interfazPara. TarjetaMenu and FilaMenu get nothing from it, so they probably fall back to Qt's generic widget interface. That interface lacks a Button role and has no press action that reaches the widget's own pulsada signal. I want one small QAccessibleWidget subclass with the Button role, shared by both classes because they behave alike. Its doAction for pressAction invokes "pulsada" by name with QMetaObject::invokeMethod. Any other action goes to the base class, and actionNames puts press first, ahead of the inherited names.

Invoking by name means both classes must expose pulsada to the meta-object system, which still needs a check. I also need to confirm the name comes from the title, probably through the widget's accessible name. Both lookups go last in the chain, after the existing ones. The header comment should note the new behaviour. The test should take a tile from the grid's children and assert it has the Button role. It should also use a QSignalSpy to check that triggering the press action emits pulsada exactly once.